During playback the playhead moves about 30 times a second, and every step repaints the whole waveform view. That redraws every layer, the waveform and the regions included, which is slow for long takes. In a real window, playhead steps should reuse the picture that is already drawn, and only the first paint after a real change should draw it again.

At present WaveformView::paint draws every layer on every call: background, waveform, regions, selection and playhead. A playhead move only changes a thin line, but the view still redraws the entire picture, and on the message thread that can use up a frame. I want the view to keep a picture of everything except the playhead. Later paints copy it and draw the playhead on top, as long as nothing the picture was drawn from has changed. I compare the inputs instead of asking callers to invalidate, so no caller can forget to. Copying only gives the same result when the paint lands on whole device pixels and the clip covers the whole view, so those conditions have to hold. Otherwise the view falls back to a full draw.

The risk is that the cache works in an offscreen bench but never hits in the real window. There the editor's tick repaints other components together with the playhead, and that could break the conditions. So the test here runs on screen. It captures, forces one waveform paint, and records getPictureBuilds. It then runs 20 steps of view->timerCallback plus setPlayhead with performAnyPendingRepaintsNow, and expects the build count not to change.